When the serial line hangs up part-way through downloading K and B from the calibration page, the operator today sees only "Error Code5read serial operation failed!". Nothing says which devices confirmed the new coefficients, which took the write without answering, and which were never reached. The page needs to report this after the error, in the interrupted-download message. It should show K and B in the grid only for devices that confirmed them, and it must keep every acquired reading. That way the operator knows exactly which devices to redo without re-acquiring points.

The calibration page test file already drives the whole flow through a simulated bus. It sets basic settings for a 0 to 1.6 MPa range at "0.000", activates the page, clicks the acquire buttons and then computeDownloadButton. What it does not cover is the page's behaviour when the line dies in the middle of the download. The lower layer now records an outcome per device: written, not confirmed, not reached. It also now emits an interrupted-download text after the read error. The page test should pin down that the page passes this through and renders the grid to match.

The setup block that builds BasicSettings with RangeStart 0, RangeEnd 1.6 and PointPositionText "0.000", then calls onSetActive, is about to appear in a second test. I'll move it into a PageBench helper, activateOnTheSmallRange, and have the existing calibrate-from-buttons test call it. Copying six lines into another test would let the two drift apart. The helper keeps the shared range in one place.

For the new test I use devices 2, 11 and 35 and select two points. I acquire at 0.0 and 1.6 applied pressure, then call hangUpAfter(2) on the simulator before clicking compute-and-download. By analogy with the SensorCalibration test, where hangUpAfter(2) lets the first device finish and the second take its write without its answer arriving, the outcome should be 2 confirmed, 11 not confirmed and 35 not reached. The messages must be exactly two: the read error text, then downloadInterruptedText({2}, {11}, {35}). I compare against that function rather than a literal string so the page test doesn't duplicate the wording. The lower-level test already fixes the text.

In the grid, row 3 holds K. Column 1 (device 2) must equal formatCoefficient(coefK(2)). Columns 2 and 3 must stay empty, because device 11 was written but never confirmed and device 35 got nothing. Showing a K for device 11 would imply a confirmation that never came. The subtle edge is that device 11 probably does hold the coefficients, but the page must only show what was confirmed. I only check the K row here and leave B unchecked. Rows 1 and 2, the readings for both points, must remain non-empty in all three columns. A failed download must not clear acquisitions, or the operator would have to re-measure every device.

The page code itself probably needs a look, to consult the per-device outcome when it fills the coefficient rows and to skip any grid reset on failure. The other tests show the message flow comes from the calibration layer, so the page may only need to stop wiping or overwriting cells. processEvents after each click lets queued results reach the grid before the assertions run.